Every telemetry event the logger records costs a read, decode and re-encode of the whole events log, so the work and memory of a single write grow with the file, not with the size limit. A stored file over a fixed read cap is never read at all and blocks logging until someone deletes it, and a log path that is a link is followed. I want a write's memory and work to stay near the configured size limit whatever is on disk, the rewritten file byte-identical to what decoding every line gives, and a link neither followed nor replaced.

Today `log` calls `loadRetainedLines`, which reads the entire file through `readRegularFile` with `maximumReadableFileSize` as a cap. It splits the file with `rawLines`, drops lines that are invalid UTF-8, fail to decode or fall before the retention cutoff, and re-encodes the rest. It then appends the new line and hands the list to `linesWithinSizeLimit` before `writeLines` joins and writes it. `performMaintenance` does the same without a new line. So every event pays for decoding every stored line, memory tracks the file size, and a file beyond the cap stays unreadable and blocks writing.

Only the newest lines that fit under `m_maximumFileSize` survive. That means I can read the file from its end in fixed blocks and stop at the first line that would overflow, applying the same walk. Reserving the new line's size up front keeps the result the same as appending it and walking afterwards. I'll reuse one block buffer and scan it with `memrchr`. A line that starts in an earlier block goes into a carry buffer. Any line longer than the limit is flagged as too long and dropped unread, so memory stays around one block plus the limit. Simply raising the cap would still make memory grow with the file, so I'm dropping the cap and `maximumReadableFileSize` from the header.

Decoding is the other cost. A line already in the writer's canonical form comes back unchanged from decode and encode, so `canonicalTelemetryLineTimestamp` can give me its timestamp and I copy the bytes as they are. Anything else takes the old path: UTF-8 check, decode, cutoff, re-encode, and the re-encoded length is checked against the limit again. On top of that, I keep a process-wide map from path to what this process last wrote: the bytes, each line's end offset and its seconds. The next write can skip the walk over raw text entirely. It only uses this when the file's size matches and a byte-for-byte compare succeeds, because another process or the user may have touched the file. The map entry is dropped when a write fails, or when the new line has no canonical timestamp and its seconds would be wrong.

Edge cases. If the file shrinks between open and read, `readAt` returns short and the missing bytes read as nothing. Empty lines are skipped. The cutoff compares whole seconds times 1000 against the cutoff in milliseconds, which is probably equivalent only because canonical timestamps carry whole seconds, so I need to confirm that. On both paths a line over the limit is skipped and not counted, and the walk ends at the first overflow. Lines are collected newest first, and `writeNewestFirst` reverses them before appending the new line.

The reading side needs a reader with `open`, `size` and `readAt` in place of `readRegularFile`. `open` should `lstat` first and refuse links and non-regular files. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks that device and inode match. `readAt` loops `pread` across `EINTR` and short reads. The header also needs a `RetainedLine` struct carrying the bytes and seconds.

Tests should pin down that the output equals a reference that decodes every line, drops lines over the limit unread, and applies `linesWithinSizeLimit`. That should hold for awkward events (control characters, extreme counts, non-canonical spellings) and for lines spanning block boundaries. The old test for a file over the read cap becomes one where the log path is a link: logging and maintenance must leave both the link and its target untouched.